Several test sources have drifted from the project's formatting style. Many lines run past the column limit. Others were wrapped by hand in odd places, such as deeply nested call arguments or long chains of `.at(...)`, and one header block is not sorted. Running the formatter over these files produces a large diff. That buries real changes in review and makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test builds, asserts or prints, so later edits show only their real content.

These test files build JSON by concatenating raw string literals with `std::string` pieces. Examples are `call`, `rule`, `head_rule`, `aggregated` and `field` in the rewrite tests, plus the expected-tree strings in the parser tests. Many of these expressions are long. Today some sit on a single line well past the limit, such as the one-line body of `call` and the `EXPECT_EQ` on the negation conjunct. Others were split wherever they happened to be typed, like the "three levels" DNF case, which breaks inside a nested `conjunction` argument. None of this is wrong in behaviour. It only fails to match what the formatter would produce, so any touch to these files drags along unrelated reflow.

The cause is plain: the code was written and wrapped by hand instead of by the tool. I could fix the worst lines by hand, but then I would be guessing at the tool's choices and the drift would come back. The better approach is to run the formatter over each affected test file and accept its output whole. Afterwards a format check is idempotent and reviewers only ever see semantic changes. It also settles style questions by rule. Examples are whether a long `EXPECT_EQ` breaks after the opening parenthesis, how a `.at(...)` chain that won't fit goes one call per line, and when a lambda's parameter list wraps.

I do need to confirm that reflowing leaves meaning untouched. Breaking between `+` operands or between adjacent raw string literals changes nothing, because adjacent literals still concatenate at compile time. The formatter never rewrites the inside of a raw string, so the JSON text and expected messages stay byte for byte the same. Where an initializer list ends in a trailing comma, the tool puts one element per line. The numeric-literal cases in the parser tests become taller, and so do the two `Case` entries in `ReportsInconsistentRules` that no longer fit on one line. That is layout only, and their order is kept.

The one change that is not pure whitespace is include sorting in the type-inference test. It moves `"support/fault.h"` after `"parsed.h"`. Reordering includes can matter if a header quietly relies on something an earlier include pulled in. So I should build that test and make sure `parsed.h` and `support/fault.h` are each self-contained. If one is not, the right fix is to add the missing include in the header, not to pin the old order.

Beyond the rewrite tests, the same pass covers the program-construction test, the parser literal and expression tests, and the type-inference graph tests. Their long `EXPECT_EQ` and `EXPECT_TRUE` calls, the `build` helper's signature, and the `for` over predicate names get the same treatment. Other test files may be off-style too and probably deserve the same pass, which I still need to check. I will not touch production sources in this change, to keep the diff easy to review as formatting only.

No test logic changes, so there is nothing new to pin down. The checks are that the whole suite compiles and passes exactly as before, with the same test names and counts. A second formatter run over these files should also produce no edits. If a format check runs in the build, it should now be clean for these files.